Several job item types repeat the same end-of-run handling: setting the fail reason and the failed state, clearing the retry count, and emitting convertfinished, plus queuing a failure report for later. The copies are starting to drift apart. The goal is one shared way for every item to end a run, so they all behave the same.

In MergeVideoSubtitleData, when the merged file turns out to hold no subtitle track, the code removes the file and then sets failReason, sets state to StateFailed, resets retryCount and emits convertfinished, all inline. failWithoutStart queues its end report through QMetaObject::invokeMethod with Qt::QueuedConnection. Inside that queued lambda it checks finishIgnored, picks StateStopped or StateFailed depending on aborted, resets retryCount and emits convertfinished. VoiceData, GenVideoSubtitleItemData and TranslateSubtitleItemData each carry their own copies of this same handling. Other items are moving to shared helpers such as failRun, endRun, retryOrFail, finishWithOutput and reportEndLater, so this file should use them too.

I replace the inline failure with failRun and the queued lambda with reportEndLater. The lambda body stays the same, so the aborted and finishIgnored cases keep working as they do now. In VoiceData, isBusy and stopConvert now check m_endReportsPending. That means reportEndLater probably keeps a count of pending reports, and I still need to check that it decrements the count. A test should confirm that a merge with no subtitle track still fails with the same message and emits exactly one convertfinished. It should also confirm that a merge aborted before start ends as StateStopped, and that an ignored finish emits nothing.